The point pass of the leftover step asks the neighbour search for its results in ascending distance only so that the scoring loop can walk them nearest first. The pass needs just one winner per point, so sorting every neighbour list is wasted work. The neighbour search should stop asking for sorted results, and the pass must choose exactly the same region as today, including ties between equal scores and neighbours whose score is NaN. That way, assignments and downstream results do not shift.

Today assign_single_points calls radius_search with the flag set to true, which I take to be the request for results sorted by squared distance. It then scans them, keeping the first region neighbour and replacing it only when a later one has a strictly smaller score. The point joins that region when its plane distance passes the bound, using < when strict and <= otherwise. The order matters only through tie-breaking and NaN: equal scores keep the nearer neighbour, and since nothing compares below NaN, a NaN score on the nearest neighbour locks it in. A NaN further out never wins.

I want to pass false and get the same outcome without the sort. Simply taking the minimum score over unordered neighbours would break both edge cases, so I'll put the rule in a small class in the shared header. Each offer tracks two candidates. One is the nearest neighbour by d2, with its score and plane distance. The other is the best non-NaN score, with ties going to the smaller d2. The winner is the nearest when its score is NaN, and the best otherwise. Neighbours at exactly equal distance may arrive in any order, which the sorted search probably never fixed either. The pass then reads the winning region and its plane distance from the class, and the bound check stays as it is. The doc comment should point to the class instead of saying "nearest first".

The test should offer random neighbours in shuffled order, with distinct distances and repeated scores that include NaN. It then compares the pick against a reference that sorts by distance and walks the list nearest first. It should also check that an empty choice reports kNoRegion.